The on-screen keyboard offers nothing to the pen-target listing that other windows (scroll bars, edit boxes, game fields, the intro and diploma screens) are gaining, so anything that asks "what can the pen tap here?" sees no keys on it. It should report every key of the set currently shown, where each key lies. It should also say when a key cannot do anything, such as backspace when the caret sits at the start of the text.

CeKeyboard derives only from CeWnd and handles the pen itself through OnStylusDown, OnStylusMove and OnStylusUp and its HitTest. No part of it enumerates its keys for an outside caller. I make it also derive from CePenTargets, as the scroll bar and edit box do, and override ListPenTargets. The listing walks m_arrLines and takes the keys of the set in m_nSet. It skips any line that has no such set (setCount not above m_nSet) and any key without a type. A printable code gives the target its name. Reusing the keyboard's own line and set data, rather than probing HitTest over a grid, keeps the listing in step with what is painted when the set changes.

Backspace is the one edge case. It takes back the letter before the caret, so when the focused window is a CeEditBox with GetCursorPos() at 0 I mark it inert and give the reason. That means the implementation file needs the edit box header. I am also adding an m_bPressCounted flag next to m_nPressCountedFrame, probably so the press countdown can tell whether it has counted any frame yet instead of relying on the frame number alone. Its exact use still needs a look. Tests should pin down three things: only the current set's keys are listed, typeless keys are left out, and backspace turns inert exactly when the caret is at the start.